The test for the window that offers the data folder and then closes does not check what the program relies on: that the application's event loop ends by itself with status 0 once the window closes. It should check that, and fail rather than hang if the window never closes.

Right now the test shows `v.w`, flushes posted events once with `sendPostedEvents`, and counts `lastWindowClosed` through a `QSignalSpy`. That never runs a real loop. It only passes if everything happens inside one flush, and a signal count is not the same as the loop quitting. Probably `lastWindowClosed` also depends on a running `exec`, so the spy may not match real behaviour. I will schedule the show with a zero `QTimer::singleShot` and then run `QApplication::exec()`, comparing its return value to 0. That checks the real ending path, and the spy and its include can go.

A window that never closes would leave `exec` blocked. So a single-shot guard timer of 60000 ms calls `QCoreApplication::exit(99)`, and the comparison then fails with a different code. After the loop returns, the test keeps checking that `offered` holds the data folder, that the window is hidden, and that no messages were raised.